The header comments on the gathered transaction writes are unclear. The note on a table's row ids does not say what the list holds once every row is recorded. The commit-log table note starts with a stray quoted label. Readers need both to say plainly what is stored.

In `TransactionWrites::Table`, the comment on `row_ids` reads "with repeats; all of them when `whole` is false". That is awkward. "All of them" is vague, and it says nothing about the list once `whole` is true, which is the case a reader most needs. The meaning I want to state is that the list holds the changed rows, repeats kept, and holds none once `whole` is set, since past the bound every row is recorded anyway. Before I write "none", I need to check that the hooks that fill this structure actually stop appending to or drop the list when they set `whole`. If they don't, the comment would be wrong and the wording has to change instead.

The comment on `commit_log_table_sql` opens with a quoted "catalog tables": label that reads like a leftover. I'll reduce it to one sentence: the CREATE TABLE IF NOT EXISTS of the records' table, run on the catalog file. Nothing in the code itself changes, so there is no behaviour for a test to pin down. Building the project is enough.